When the client is stopped or loses its connection while a study upload is under way, study time can be counted twice or lost. Every second studied should be counted exactly once by the server, whenever the client stops. Study done after the stop must still go out later.

Today buildJsonFile builds a record from the current rows, sends it, and only after a successful answer lowers each answered enrolment's counters by what the record carried. If the client dies after the server has counted the record but before the answer is applied, the counters stay as they were. The next call builds a new record, with a new datetime, from those rows, and the server counts it again. So the record has no stable identity that would let the server count it only once. I plan to keep the sent record in a new "study_sync" table: its text, its datetime and what it carried.

While that record has no answer, I resend it unchanged before building a new one from the rows as they stand then. This relies on the server counting a (user, datetime, digest) record once. An answer with status 1 lowers the counters in the same transaction that marks the record answered, so a crash cannot split the two. Any other status only marks the record answered. Datetimes must be strictly increasing, or two distinct records could collide. The StudyDao table creation and the schema test (now thirteen tables) have to change too. A test should stop the client at each point of the upload, relaunch it, and check that the server's hours equal the seconds studied, including those studied after the stop.